Destroyed windows are never freed until the whole window manager is reset, so a program that keeps opening and closing dialogs grows without bound. Every scan, such as finding children, hit-testing or looking for windows to repaint, walks every window ever created. Windows should be released once they are destroyed. A handle to a destroyed window must stay harmless and must never come to name a different window, including after a reset. Destroying a window from inside its own WM_DESTROY handling must also keep working.

Today a WindowHandle is the WindowObject pointer itself. The manager keeps every object it has ever created in `objects` and tracks the live ones in `alive`. `Live` is just a set lookup. This only works because memory is never freed: if I freed objects, a fresh allocation could land at the same address, and an old handle would silently name the new window. So freeing objects first needs handles that are separate from addresses. I will keep live windows in a map from handle to owned object, and give each object its own `handle` field. Internal lists like `zOrder` then hold `WindowObject*` directly, and code converts at the edges with `Live` and a small `HandleOf`. In this file, `ComposeScreen` and `ProgramMainWindow` iterate `WindowObject*` and return `HandleOf(found)`, and `ResetWindowManager` deletes bitmaps by walking the map.

Freeing immediately in `DestroyTree` is dangerous, because a WM_DESTROY handler can destroy the same window or its parent again while a caller up the stack still holds the pointer. So I mark a window `destroying` and skip it on re-entry. Destroyed objects go to a `destroyed` list, which is emptied when the outermost DestroyWindow returns; that is what `destroyDepth` tracks. Children move to a per-window `children` vector kept in creation order, so `ChildAt` and the destroy cascade stop scanning everything. The cascade re-searches that list after each step, because destroying one child can change it.

Handles are probably derived from a counter. A reset replaces the whole manager, so I carry `nextSerial` across it so that a handle from before the reset can never match a window made after it. Tests should check several things: a destroyed window's handle is no longer Live, a handle taken before a reset does not reach a window created after it, nested destroys from WM_DESTROY do not crash, and children are still destroyed in creation order.